Importing a project archive copies every unpacked picture into the retained store and flushes to disk once per picture. The unpacked files belong to the import, so this wastes time and space on large projects. They should be moved into the store instead, with the results still reported per file.

Right now ProjectManager::importImages calls importPicture once per unpacked file. Each call copies the file into the retained store and syncs it. The files come from an archive we just unpacked, so nobody else needs them. I want ProjectPictures to offer a batch call, adoptPictures, which by default just loops over importPicture. That keeps other implementations working. LibraryProjectPictures overrides it to call RetainedImageSource::adoptImages, which renames the files into place, falls back to copying across file systems, and flushes once at the end. Both importPicture and the new path need to turn a RetainedCopy into an ImportedPicture for the owner, so I'm pulling that shared step into a private helper, imported, rather than duplicating it.

There must be exactly one answer per file, in order, so importImages can keep pairing each answer with its old identifier by index. A file that isn't a picture still fails with pictureReservationError. The test checks, among other things, that same-device adoption keeps the inode, cross-device adoption copies, and a non-picture is refused.